When two deferred byte strings lie over each other in a message, the write does not reject it. A write that fails partway can also leave part of a message in the caller's vector. Overlapping deferred strings should fail the write, and a failed write should leave the sink holding only what it held before.

Today `frame` sorts the deferred copies by target and walks each segment. Besides failing a copy that lies in no segment, it only checks that a copy's bytes fit before the segment's end. If one copy's bytes reach into the next copy's target, the loop moves `at` past the later target, and nothing catches it. The fix is to require that each copy's target is not before `at`. That check fails exactly when strings overlap. There is a second problem. `frame` appends the table before building and sorting the copies, and `write_message` inserts into the caller's vector as it goes. So a throw leaves part of a message behind. I move the allocating work ahead of the first `append`. Then in `write_message` I record the sink's size and resize back to it on any exception, and rethrow. That costs less than framing into a scratch buffer and copying.

The test should build a message with a short text, defer 16 bytes at the segment start and 8 bytes at offset 8, and start the sink with three bytes. It should then expect `kj::Exception` and a sink that still holds exactly those three bytes.